The tray icon's tooltip shows only the short hint. A user who hovers over it cannot tell whether the line is connected, how long it has been online, or where the billing period stands. On desktops that show long tooltips, the tip should show this status under the hint.

Today the tray icon class keeps only a hint string. That string goes into the notify record's tip, which holds 63 bytes, so a multi-line status such as "Connected to My ISP for 01:02:03" plus the period's megabytes and days left cannot fit. The shell interface is getting a way to show a longer tip in place of the record's. The icon class needs a Status property next to Hint, stored in StatusText and exposed through Status() and SetStatus(), which the form can set as figures change. Packing the status into the hint itself would not work, because it would be cut at the record's limit on every shell.

SetStatus should do nothing when the value is unchanged, so the shell is only called when something actually changes. An empty status sends an empty long tip, which returns the shell to the record's tip. A non-empty status sends the hint's tip text, a newline, and the status. Shells without long-tip support keep their default behaviour. A test should check the composed long tip text and that sending the same status twice does not send it again.